The spin edit and the folder path box each build their own text-field palette when a background colour is set: base colour, white text, grey disabled text. This styling is copied by hand in each widget. One shared definition is wanted, so these editors look the same and cannot drift apart.

Right now TSpinEdit::setBackground stores the colour in background_ and then builds a palette for edit_. It sets Base to the colour and Text to white. For the Disabled group it sets Base to the same colour and Text to grey (128, 128, 128). TFolderPathBox::setBackground does exactly the same. Having two copies means a later tweak, like a different disabled text shade, could reach one widget and miss the other.

I'll move this into one helper, setEditorBackground, declared in a new EditorColours header, and call it from both setBackground methods. Each method keeps assigning background_ first. The helper has to reproduce the current palette exactly, including the disabled roles, so nothing changes visually. Other editor widgets probably repeat the pattern and are worth checking. A test should set a colour and check the Base and Text roles in both the active and disabled groups.